The download state flags (whether a download has completed, and whether the first part of a combined image has been written) live as free-standing globals. Tests read and reset them directly, and they are tied to the app layer. We want this per-update state kept together in one place that the core layer owns. Engines and tests should reach it through a single accessor, and shared headers such as the resource IDs should live under core rather than app. This makes update state easier to reason about and reset between runs.

Right now the engine tests check outcomes through the globals g_bDownloadComplete and g_bFirstPartWritten. The combined-image test expects DoDownload to return 1 twice. After the first pass the download is not complete, the first part is written, and the camera flash holds only the first payload. After the second pass the download is complete, the first-part flag is cleared, and the flash holds both payloads. The NXP tests also write g_bDownloadComplete = 0 by hand to reset state between scenarios. All of these tests pull in headers from app/.

I am moving the headers to core/ and grouping the flags into an update session reached through CurrentUpdate(). That gives one owner for per-update state instead of scattered globals. Tests then read CurrentUpdate().bDownloadComplete and bFirstPartWritten instead of the globals. I keep the atomics and their .load() semantics so the assertions stay the same in meaning, and the manual reset becomes an assignment through the accessor. Every include of app/resource_ids.h, app/app_state.h, app/debug_trace.h and app/text.h must switch to its core/ path. Any engine code that still touches the old globals probably needs updating too, which I still need to check across the project.

The tests should still pin down the two-pass behaviour of the combined image exactly: both flags flip between passes, and the first pass never pads its blocks. The NXP limit test should still show that a rejected image leaves bDownloadComplete at 0. Fresh() in the fixture probably has to reset the session as well, so that state from one scenario does not leak into the next.